Only the XML sitemap page reports a successful save on the status line. Saving the URL list or the failure list says nothing. When a save path is long, the status line is cut in the middle, so the useful part is often lost. After a reset, the previous crawl's save message is still shown. A crawl that fetched no pages, only failures, still moves the progress bar forward as if it had made progress. Wanted: every page reports its saves, long lines get a readable shorter form, reset clears the line, and an empty crawl leaves the bar empty.

Right now the dialog has one save reporter, on google_, which passes a single wide string. ShowSaveStatus(line, whole) takes that string, elides it in the middle to the label's width, and sets whole as the tooltip. The yahoo and fail pages have no reporter at all, so their saves leave the line untouched. Eliding is the only fallback, so a long folder path eats the middle of the sentence and can hide the file's name or the count.

I want one report shape for all pages: a full line plus an optional shorter form. The yahoo page is the clearest case. Its full line ends with the file's absolute path, and its short line ends with only the folder. Each page builds its own short form because only the page knows which part can go. One lambda, showSaved, goes to google_, fail_ and yahoo_, and it calls ShowSaveStatus(report.line, report.line, report.shortLine). The full line also serves as the tooltip. The old two-argument calls, such as the auto-save refresh, keep working because the third parameter defaults to empty.

Choosing between the two forms depends on the label's width, and that can change after the text is set. So I store saveLine_ and saveShortLine_ and put the fitting logic in its own method, FitSaveStatus. It can then run again on a resize; the hook for that still needs a look. The method uses the full line when horizontalAdvance fits within the label's width. It switches to the shorter form only when the full line is too wide and a shorter form exists. It still passes the result through ElideMiddle, so even the short form stays on one line. With an empty shorter form it behaves exactly as before. The tooltip is set in ShowSaveStatus, not in FitSaveStatus, since it does not depend on width.

OnReset calls ShowSaveStatus with empty strings. That clears the text, the stored forms and the tooltip, so the earlier crawl's message does not linger. Whether RefreshSaveStatus can put an old auto-save result back afterwards depends on shownSaveSequence_, and I should check that.

For the progress bar: ProgressPosition(counters) probably counts failures as done work, so a crawl that only failed can show a full bar. DescribeEnding already produces a CrawlEnding with FetchedNothing(). In OnFinished I store that result in fetchedNothing_, and RefreshStatus sets the progress to 0 while the flag is set. StartCrawl clears the flag so the next crawl's bar moves normally. Because the flag is only set in OnFinished, a running crawl is never forced to zero. The portion also carries failureTargets now, and OnPortion passes them to fail_->AppendFailures. That page's signature has to take the extra argument.

Tests should cover these cases. A narrow label with a long line shows the short form, and the tooltip still holds the whole text. An empty short form falls back to the elided full line. A short form that is also too wide gets elided. Reset empties both the line and the tooltip. A crawl that fetched nothing ends with progress 0, and starting a new crawl makes progress visible again. A yahoo save reports the number of non-blank lines and the native-separator path.